A dry run over a field always reads the whole column and only hands back a count and the first few sample rows. The new changes preview needs every would-change row streamed as it is read. It also needs the user to be able to stop a long dry run partway, with the result saying it was stopped.

Today DryRun reads the current table in slices of 1000 through host.Wait until a slice comes back empty. It counts reads and would-change rows and appends old/new pairs to result.first while wouldChange is within sample. Nothing else sees the rows, and nothing but the end of data or a thrown error ends the loop. A preview that lists all changes would be capped at the sample, or would need a separate read. So I'll take an optional DryRunChange callback, defaulted to empty so existing callers keep working. I'll call it for every would-change row, in read order, after the sample bookkeeping.

For stopping, I check host.StopRequested() at the top of each loop pass, before fetching the next slice. I set result.stopped and break, so a stop takes effect after the slice in hand. That means the interface gains StopRequested and the host implementations must provide it. Tests should pin down three things: the callback receives exactly the would-change rows in order, the sample limit still holds, and a stop yields stopped with partial counts.